Three places work out where the start flag sits from the start snapshot's focus point: restoring track files, applying a track file, and writing a track copy. Each repeats the same lookup with a fallback to (0, 0). That copy-paste lets them drift apart. I want one shared helper and identical behaviour everywhere.

In RestoreTrackFiles, after the rider loads, I look up the start snapshot's point with FindSnapshotPoint(world.startSnapshot, scene.rider.focusPointId). If a start flag is set, I put world.flag at that point's x and y, or at (0, 0) when there is no such point. ApplyTrackFile does the same with rider.focusPointId. WriteTrackCopy does it with world.focusPointId when no flag is set. FocusPoint already covers the live rider, but nothing covers a point of the start snapshot by id. I can't reuse FocusPoint because it reads the current body, not the stored start. So I add StartPoint(world, id) next to it and declare it in the header with the same (0, 0) contract.

Each caller still picks its own id, and each keeps its own condition on startFlagSet, so behaviour should not change. A test should check both cases. One: a start snapshot that has the focus point puts the flag on it. Two: a snapshot without that id puts the flag at (0, 0).